Several benchmark and UI test programs each carry their own copy of the code that reads the app's diagnostic log directory and looks for a line. The copies can drift apart. All of them should read the logs the same way, from one shared place.

Today this program's `logged` lambda walks `home.appData() / "Logs"` with a `directory_iterator` that takes an `error_code`. It reads each file through an `ifstream` into a `stringstream` and returns true as soon as one file contains the line. At least one other program has the same loop copied in. Another header defines its own inline `diagnosticLog` in namespace `tavrin`, which joins every file's text into one string. That function is the right shape, so I am moving it into a shared support header as `tavrin::testing::diagnosticLog`. The old header keeps the `tavrin::diagnosticLog` name with a `using`, so its existing callers still compile.

Each `logged` lambda then only searches the joined text. There is one small difference. A match could now span the end of one file and the start of the next, but for whole log lines that hardly matters. A missing directory still sets the error code, yields empty text, and gives false, so polling before the app creates its Logs folder still works. I will check whether `<fstream>`, `<sstream>` and the `fs` alias are still used here. A test of the helper should pin down text joined from several files and empty output for a directory that does not exist.